When watching the camera's live picture, the user cannot tell how good the wireless link is. Nothing over the video shows figures such as pictures per second or lost frames. That makes it hard to judge a stuttering or poor picture. We want an overlay in the picture's top right corner that shows the link's figures, and a key (I) that turns it on and off.

The video widget already paints three kinds of overlay text in drawOverlays: a notice, the recording state in the top left corner, and a passing message in a shaded band at the foot. If all three strings are empty it returns early. I give it a fourth string, linkText, with a setter in the same style as setRecordingStatus. The setter skips the repaint when the text is unchanged, which matters because the main window probably pushes new figures every second on a ticker. There is also a linkInfo() getter so tests can read back what is shown. The early-return check has to include linkText, or the box would never paint when it is the only overlay.

For placement I mirror the recording indicator: the small font, an 8-pixel margin, and 6 pixels of padding around text measured with horizontalAdvance. The box is anchored to the right, at viewSize minus margin minus width. I need to check that viewSize really is the width used for that right edge. The box fills with the same shade and draws white centred text. Drawing a box rather than a band keeps the picture visible. The main window owns the text and the I shortcut that toggles it. A test should check that setting the text shows up in linkInfo(), and that clearing it to empty removes the box.